A count run gives back only its table of rows. The window needs more from a finished run than the rows. CountInMemory's comment names the run's inputs, filled in when they are listed, and the table alone cannot carry them. A run should give back one result that holds the table and that extra information, so the controller and the window can use both. Callers that only want the rows, including the tests of both methods, should keep getting exactly the same rows and totals as today.

RunCount now returns a ResultsTable. CountInMemory appends the ordered rows straight into a ResultsTable that is passed by reference. CountController's worker builds an empty table, assigns RunCount's return into it inside a try block, and hands that table to the finishing callback, where it is stored in result_. Nothing in that path can carry anything besides rows, so the in-memory count has nowhere to record its inputs.

I am introducing a CountResult that holds the table plus the extra data. RunCount returns it, CountInMemory takes a CountResult& and fills both parts, and the controller's worker starts from a CountResult whose table is built with the request's grouping and placement. That way, if an exception escapes and is reported, the caller still gets an empty but correctly shaped table, the same as today. I could have added another output parameter next to the table. Returning one aggregate is simpler for every caller, and it keeps takeResult a single call.

Every caller then has to read .table, and this file has several. The two-run test's first run, its second run on the other thread, and its in-memory comparison runs all need it, and so do the held-file tests for a stop and a timeout. The other suites need the same small fix: the shared CountThroughDatabase and Count helpers, the reading-stop thread (where the ternary gets parenthesised before .table), the sorting and stop-word tests, and the controller tests, which now read takeResult().table. These tests should keep asserting identical rows between the database method and the in-memory method, and empty tables after a stop. A separate test should pin down that the inputs are filled when they are listed and left alone when they are not.